Callers can ask a media object for many things, but not for a copy of the frame it currently shows. For DirectShow movies and MZI animations, a caller should be able to pass its own RGB 5-6-5 buffer and get the current frame back, scaled to fit. This matters for thumbnails and snapshots.

In the MZI player, GetOwn answers MEDIAPARAM_PINGPONG and MEDIAPARAM_PIXELS, but it has no case for a picture request. The pixel case only hands back a pointer to what is shown. The DirectShow movie has the same gap. I plan to add one MEDIAPARAM_PICTURE case to each player. Each case builds a top-down 0x00RRGGBB canvas and passes it to a shared answer_picture helper in the params code. That helper does the nearest-sample scaling and the 5-6-5 packing, so neither player repeats that work. For MZI, I size a zeroed canvas from the movie's left/right/top/bottom bounds and call mzi::render_frame into it, instead of reusing the raw pixel data. That gives a full composed frame.

Edge cases:
- If there are no frames or data_ is null, I do nothing.
- If the width or height is not positive, I do nothing.
- current_frame is clamped to the range 0 to frame_count − 1.
- answer_picture itself skips a null record, null pixels, or a non-positive size.

On the DirectShow side, GetCurrentImage returns bottom-up rows that need flipping. The test renderer also needs GetCurrentImage, and it needs to render frame 0 up front. Tests should check that the returned picture matches the shown frame when scaled to the caller's size, and that bad records are left untouched.